The width of a command bar's overflow window, when toolbars sit at the left or right, comes from its own hard-coded per-bar, per-size table. That table duplicates the toolbars' default lengths and can drift from them. The overflow window should use the same default length as the toolbar.

Today RebuildOverflow, when the band is vertical, clamps barIndex to 0–29 and looks up VerticalOverflowWidth with the settings' SizeColumn. That function reads a 30-entry table of width rows. It returns 0 for an index of 30 or more and caps the size column at the last of six columns. RebuildOverflow then passes the result through ScaleToScreenDpi, because the table is in 96-dpi units. This second copy of the bar lengths is the problem, so I plan to call DefaultToolbarLength with the same clamped index and size column.

I still need to confirm three things about DefaultToolbarLength: that it already returns screen-scaled pixels, so that dropping ScaleToScreenDpi is right; that it caps an out-of-range size column the way the table did; and that its values suit an overflow window, including the wide document bar. The clamp to 0–29 stays. Once nothing else calls the table, the function, its header declaration, the `<array>` include, and the VerticalOverflowWidth test can all go. A replacement test should check that a vertical overflow window starts from the toolbar's default length for a given bar and size.